Running a filter on a large 16-bit document is slower and needs more memory than it should. When the document comes in, the host keeps the plug-in's working samples, a full second copy of the original samples, and the file's own 16-bit samples as well. Every buffer handed to the plug-in is reallocated and zero-filled, then filled one pixel at a time, and results are written back the same way. Peak memory and per-tile time should drop, with results that stay byte-for-byte the same: the same restored borders, mask blending, padding and preserved file samples on output.

Today `set_document` moves the incoming image into `m_original` and then copies its `pixels` into `m_work`, so the document's host samples exist twice. For a 16-bit image read from a file, `m_original.file16` holds the file's samples too, so that is three full planes. The host copy in `m_original` is redundant in that case, because it is just the file samples passed through the file-to-host conversion. When `file16` is present and its size matches `pixels`, I can move the pixels straight into `m_work`, leave `m_original` with only `file16`, and rebuild host samples from it when they are needed. For other depths, or when the file samples don't line up, I keep the copy.

Other code reads the original through the `original()` accessor. It will rebuild `m_original.pixels` on first use by converting `file16` through `file16_to_host_table()`, split with `parallel_parts` the way the image loader does its conversion. Because the accessor is const and fills a cache, `m_original` has to become mutable in the header. Once `original()` has run, `pixels` is no longer empty and everything takes the plain path again, which is fine.

`finish_result` is the hard part. It restores pixels outside `m_filter_rect` from the original and blends by the mask using `m_original.sample`. When `m_original.pixels` is empty, a restored run has to be converted from `file16` at the same byte offset, which is valid because both buffers share the layout. The blended sample needs the host value scaled the way `sample` scales 16-bit data. I'm assuming that is a division by 32768; I need to check that against `image::sample`. This also forces a reorder in `take_result`. It currently moves `file16` out of `m_original` before calling `finish_result`, which would leave nothing to restore from. So `file16` and the ICC profile must move after `finish_result`, and then `m_original` is cleared to release it.

For `fill`, the delivered buffer is a vector reassigned with zeros on every call. I'll give `delivered` owned storage with a capacity and a size, and reuse it when it is big enough. A new allocation uses nothrow new, so a failure still returns `memFullErr`. `deliver` then tests `size` rather than `empty()`. Dropping the blanket zeroing means every byte has to be written explicitly. That covers the row padding past `tight`, and out-of-bounds pixels when padding is not wanted or the target is the output buffer; those were zero before and must stay zero. At a rate of 1 with the row inside the image, the in-bounds pixels form one contiguous run of the source row. I'll copy that run with a helper that does a single memcpy when both sides are packed, and otherwise a loop specialised on pixel size. Pixels left or right of the image, and every row at other rates, keep going through the per-pixel padding logic. The error-on-bounds path sets `size` to 0 but keeps the storage for reuse.

`commit_output` copies one pixel at a time into `m_work`. The same helper can handle each row once x0..x1 is known to be non-empty.

Tests should check that a 16-bit document with file samples gives the same `result()` and `take_result()` as before. That means restored borders equal the converted file samples, mask-blended pixels are unchanged, and `file16` and the ICC profile still arrive on the output. `original()` should match the converted samples. Repeated `fill` calls should go large then small then large, with partial out-of-bounds rects under each padding mode, and check that padding bytes and unpadded pixels are zero even when the buffer is being reused.